Some source and test lines run past the project's column limit, mostly long loop bodies and long expressions kept on a single line, and one trailing comment is not aligned with the comment on the line below it. Bring these spots in line with the house formatting so the formatter reports no changes and reviews stay readable. Behaviour must not change.

The symmetry header has a few spots the formatter disagrees with. The trailing comment on rotation_count is not aligned with the one on axis_keeping_count. In inverse_edges, the statement that ORs the slot and shifted flip into out, shifted by slot_shift of the edge piece, sits on one overlong line. In least_corners, the loop that fills fields from slot_field is also a single overlong line. The same kinds of lines turn up elsewhere: the canonical-moves allowed table builder and several EXPECT lines in the symmetry and canonical-moves tests.

I rewrap each one the way the formatter would. Single-statement loop and if bodies go onto their own indented line. The long shift expression breaks before the shift operator. Long macro arguments and stream insertions continue on aligned lines. The comment gets padded so both trailing comments start in the same column. I am only moving whitespace, with no braces added and no expression reordered, so the compiled code stays identical. That means no new test is needed. The existing symmetry and canonical-moves tests should still pass unchanged, and a second formatter run over these files should report nothing left to change.